Tab leaders in page footers are not drawn. A signature line such as "Datum" followed by a tab with a dotted leader appears correctly in the document body, but when the same paragraph sits in a DOCX footer, the rendered page shows only the word and empty space where the dots should be. Forms and letters often put their date or signature lines in the footer, so these pages look incomplete. Leaders in header and footer paragraphs should be drawn just as they are in the body.

In DocumentControl::drawArea, the area document (the header or footer) is painted only through its layout's draw call with a black text palette, and then the painter is restored. Leaders are not part of the text layout. In the body they are painted by a separate pass that calls drawLeaders on blocks whose block format has the TabLeaders property. drawArea has no such pass, so any leader in a header or footer paragraph is simply never painted. The leader information itself is probably parsed for header and footer paragraphs as well; that is worth confirming.

The smallest fix is to reuse the body's mechanism. After the layout draws the area document, I walk its blocks and call drawLeaders for each block that carries TabLeaders, using the layout's blockBoundingRect. I do this before p->restore() so the leaders inherit the painter translation already set up for the area, for both the top and the fromBottom case. I prefer this to turning leaders into layout content, because that would also change the body path. Blocks without the property are skipped, so headers without leaders render exactly as before.

The existing tabLeadersAreDrawn test is the natural place for a check. I add a sectPr with an A4 page size, margins of 1134 and footer distance 709, plus a default footerReference to a footer part, word/footer2.xml. That footer holds "Datum", a tab, and a right tab with a dot leader at 9000. The test then counts dark pixels in a strip one line high, ending 709 above the page bottom, between the end of the word and the tab stop, and expects more than 40. The existing body assertions stay as they are, so the "none" leader still draws nothing.